When a GIF is made from footage of a still, textured scene, each frame is dithered on its own. A few levels of sensor noise are enough to make the dither pattern land somewhere new every frame. The result is a shimmer over parts of the picture that should not move, and the still areas cannot be left out of later frames, so the file grows. I want still, textured parts of a scene to keep their colours from one frame to the next, while each frame still looks like its own source.

Today the palette maps every frame separately. It runs Floyd-Steinberg error diffusion in alternating row directions, and nothing carries over from the frame before. Because the error spreads onward, a change of one or two levels in a pixel can move every later choice in that neighbourhood. Two captures of the same textured wall can come out with quite different index patterns. The encoder's trick of leaving unchanged parts out then finds little that is unchanged.

I am giving the palette a way to follow the previous frame: the reduced previous frame plus its source in the layout that prepared() returns. A pixel keeps its old index when three things hold: the picture there moved by only a small squared distance, the surrounding texture is strong enough to hide a small difference, and the old colour is nearly as close as the nearest one. The difference then keeps diffusing as error. Smooth areas always take the nearest colour, because a stale pattern would show there. I prefer this to simply copying unchanged pixels, since the noise means almost nothing is exactly unchanged, and copying would let error build up unseen. The frame reducer hands frames out in order, and each frame follows its predecessor row by row through a rows-done counter, so frames can still be mapped on all cores at once.

This breaks the existing test that checks the decoded frames against the palette. It compares each decoded frame with palette.map(frames[i]) mapped on its own, which is no longer what the encoder produces. The expected image has to be built the same way the encoder builds it. I prepare each source, map the first frame with no follow, and map each later one following the previous reduced image and its prepared source. The previous rows pointer stays null, because in the test nothing is being made on another thread. I carry the reduced image and the source forward in the loop. The check that four frames cost less than three whole ones stays as it is.

A new test should pin down the behaviour itself. I build a 240 by 240 scene with a fine, strong grain over gentle gradients, and a second copy with uniform noise of up to two levels per channel from a fixed-seed mt19937, so runs are repeatable. Both go through the encoder at the settings the other tests use. I decode both frames, probably with the existing decodedFrame helper, and require more than nine tenths of the pixels to match. Without following, the dither would scatter and that would fail.

Holding still must not cost fidelity, so the same test computes the PSNR of the second decoded frame against its own noisy source and requires more than 24. That guards against the threshold drifting so loose that stale colours stand in for the new picture.